The widget tests have grown long and overlap. The dropdown geometry test repeats the same open, record, press Escape and close steps twice. The dropdown selection test imitates mouse presses on the list, which the X11 editor test already does with real events. The button and held-scrollbar tests check exact tick-by-tick sequences and group notifications in detail. I want shorter tests that each check one behaviour a user would notice: where the list opens, how big it is, whether it scrolls, and that it opens at the selection and takes it with Enter. Row clicks should be tested only once.

Right now this file has a button test, a group of scrollbar tests and a group of dropdown tests. The button test builds a CNotedGroup that counts `_changed` calls and collects `notify` messages. It fires `mouseUp` inside the button, outside it and with the right button, and then sends a press and release through the window. The held-scrollbar test steps `app.idle()` and expects the exact position series {2, 4, 7, 10}, and then {8, 16, 25, 34} for a page scroll. In the dropdowns, `ListGeometryWithAndWithoutScrollbar` writes out the inList/thenEscape/drop sequence twice, once for the 20-item list and once after refilling it with three items. The selection test delivers `mouseMove`, `mouseDown` and `mouseUp` to the popup and opens the list through `win.mouseDown`. It then runs a second loop that presses Enter.

The trouble is that these tests check how the code works inside rather than what it does for the user. They also repeat each other. The X11 editor test already opens a dropdown, clicks a row and checks that the list closes. Simulating the same click here with hand-made popup events gives a second, less faithful copy of that path. The exact acceleration series and the group-notification bookkeeping pin down one implementation, so any retuning breaks them. I'm dropping the button test and the held-repeat scrollbar test. Once they are gone, `Recorder::ups`, CNotedGroup and the button header have no users and go too. Whether the button's notify path is checked anywhere else still needs a look before I drop it.

For geometry I'll add a helper on the Dropdowns fixture. It opens the list, records the popup's x, y and height, the rows' width and whether the scrollbar is visible, then queues Escape and calls `drop()`. It also checks that `popup` is null again, so every caller gets the closing check for free. I prefer this to a parameterised test because the two cases differ in setup: one changes `platform->screen` and one doesn't. A plain helper returning a small struct keeps each test to a setup line and a few expectations.

That gives two geometry tests. The long list opens below at (110, 80), is 128 high, shows a scrollbar and has rows 100 − 16 wide. The three-item list with the screen cut to a height of 150 opens above, at 50 + 60 − 48. It is 48 high, has no scrollbar and has rows the full 100 wide. Putting the short-list shape into the near-bottom case removes the old clear-and-refill step. The `rec.changes == 0` check in the geometry test goes away. Opening and escaping shouldn't change anything, but I should make sure that check still lives somewhere it matters.

The selection test becomes keyboard-only, with `index = 12`. Inside the list it records the first visible row from `scrollbar->getPos() / 16` and the highlight, then sends arrow-down and Enter. The expected values are a first visible row of 5, a highlight of 12, a final index of 13 and exactly one change. Enter ends the loop by itself, so the queued Escape must be left over and `menuScript.size()` must be 1. That check shows Enter closes the list rather than Escape. A comment will say that the click path is tested by the X11 test.

The old dropdown test checked that the window's `mouseCtrl` was cleared after the click. That check moves into the X11 dropdown test, so it is still made on the real event path. The probe's `keyDown` override and `handlesKeys` flag in the fixture header probably lose their last users here, so they can go. The app tests are tidied in the same way, with the two timer cases merged into one.